Turning on "keep chunks" carries a WAV file's extra chunks into the edited output, but cue points are copied unchanged. After an operation that moves audio, such as reversing the file, each kept cue still names its old frame and so marks the wrong spot. Kept cue points should follow the edit: after a reverse of a 4410-frame file, a cue at frame 3000 should end up at frame 1409. The operation should still finish without showing any messages.

Today both TWAVeditDlg::RunOperation and TRangeDlg::OKBtnClick reduce the effect's RangeResult to two things before calling WaveWorkResult: the cancelled flag and an optional PrematureEnd built when endsEarly is set. Nothing else about the run reaches the code that handles the kept metadata, so it has no way to know how frames moved and can only copy the cue chunk as it is. I plan to pass the whole RangeResult plus the input to WaveWorkResult and work out the premature-end case inside it. That keeps the two call sites identical and gives a single place that can read how the run moved frames and apply it to cue positions. The alternative is to add one more flag at each call site, but that repeats the unpacking in both dialogs and grows every time an operation moves frames in a new way. How the position mapping travels through CarryMetadata still needs a closer look.

Each cue entry holds its position in two fields, dwPosition and dwSampleOffset, and both must be remapped. For a reverse the mapping is length − 1 − frame, which gives 1409 for frame 3000 of 4410. The test builds a stereo 16-bit, 22050 Hz file of 4410 frames and appends a single-entry 'cue ' chunk (size 28) pointing into 'data' at frame 3000. It then patches the RIFF size, keeps chunks, clicks reverseBtn, and checks that no answers are shown. Finally it reads the two fields at 20 and 4 bytes from the end of the output, which assumes the cue chunk is still written last.